When the game window's background colour is set, the colour also spreads into the controls inside the window, and the window's font colour bleeds into them as well. Buttons, memos and labels stop looking like ordinary desktop controls. Only the window's own background should take the chosen colour, and its children should keep the desktop's normal look.

Today TForm1 turns on autoFillBackground and writes the chosen colour into its own palette, as the Window role. The constructor also writes layout::windowFont.color into WindowText, and setColor rewrites the Window role each time the colour changes. Qt passes a widget's palette on to its children, so every control in the form inherits both roles. That is the cause: the colour I meant for the window's backdrop ends up in the controls too. Resetting each child's palette by hand would be fragile, because widgets are built per region and would each need fixing. A style sheet would cascade in the same way.

Instead I leave the palette alone and paint the background myself. I add a paintEvent override, declared in the header, that fills event->rect() with colorValue(m_color). I set WA_OpaquePaintEvent, since the fill covers every exposed area and Qt need not erase it first. setColor then only calls update(), so the repaint happens on the next pass of the event loop, and Services still hears about the colour either way. Dropping the WindowText setting probably changes the text colour of any child that relied on it, which needs a look. A test should capture the window through grab(), check a background pixel against the chosen colour, and check that a child control's palette matches the application default. To let the scripted player do this, I'm adding a screenshot step that saves the grab as a PNG.